The lab's commands that load a model file (report, classify, show, page) each find their own thread limit deep inside the model loader, instead of using the settings the entry point already read once. Every command should load models with the thread count from those same settings.

Today PageCommand takes only its arguments and calls ReadModelFile(options.model). ReadModelFile then calls ThreadCountSetting() itself, which is the only reason the shared file includes settings/settings.h. So the loader reaches for configuration on its own, apart from the settings object the entry point builds. I'm giving ReadModelFile an explicit uint32_t threadCount and giving every command a const Settings& parameter. The simpler fix of only moving the ThreadCountSetting() call into each command would still leave each command reading the setting separately. The shared header now includes settings/settings.h and declares the new signatures.

In PageCommand, the model is still optional. When options.model is empty nothing is read, and the threadCount only matters when a file is given. The InputSize and OutputSize checks stay as they are. The entry point has to build one Settings and pass it to all four commands. ShowCommand needs the same change, and other callers of ReadModelFile probably need a look too. A test should check that a model loaded by page or classify uses settings.threadCount.